When a thread writes some data and then hands work to the owning thread through MainThreadHandOff, ThreadSanitizer reports a data race between that write and the work reading the data on the owning thread. At runtime the hand-off is already ordered, because Qt's event queue takes a lock. Qt is not built with ThreadSanitizer, though, so the tool cannot see that ordering. The hand-off should show ThreadSanitizer that the queued work runs after everything the caller did before handing it over. Sanitizer runs should then stay clean, and real races should not be lost among false reports.

Today each hand-off has a `Shared` struct that holds a `receiver` pointer and its own mutex. The bound callable takes that mutex only to check `receiver` and call `QMetaObject::invokeMethod` with a queued connection. The destructor takes the same mutex to null out `receiver`. On the owning thread nothing takes that mutex before `work` runs. The only link between the queueing thread and the running work is Qt's internal queue lock, which ThreadSanitizer cannot see. Writes the caller made before calling the callable therefore look unordered with respect to what the work reads.

My fix is to wrap the queued work in a lambda that briefly takes the same mutex on the owning thread before calling `work`. The queueing side releases the mutex after posting, and the running side acquires it later. That release and acquire is an ordering ThreadSanitizer recognises. I am replacing the per-instance mutex with one file-scope mutex. The lock is held only for a moment, so sharing it costs little. It also means the wrapper does not depend on any one instance's state.

The wrapper copies `work`, so it does not matter whether the bound callable outlives the queued event. The destructor still nulls `receiver` under the lock, now with `std::exchange`, so the check-then-post guarantee is kept.

The tests need two things. One test writes entries from a worker thread, hands work over after each write, and checks that the work reads each value. It keeps the owning thread busy with a zero-interval timer, so that waking the thread up does not supply the ordering by itself. The existing owner-thread test also has to stop relying on Qt's queue for its own setup, or it would report false races too.